The studio figures now walk across the room, and while any of them is walking, main-timer ticks do not advance the clock. The shared test helpers still assume a clock step arrives within a few ticks of starting a game. A freshly started game has figures still on their way to where they stand (the player to the desk), so clock tests fail or count the wrong ticks. The helpers should start a game with everyone standing still and should wait long enough for a step that a walk holds up.

Right now StartRunningGame resets state, calls GameOn and sets the player name, then hands control straight to the test. TickToNextClockStep fires the main frame's timer up to 10 times and treats the first tick that leaves ClockSubTicks at 0 as a clock step. Once walking holds the clock, both assumptions break. Right after start, a figure is probably still heading to its spot, so the early ticks do not count. Also, a tick where someone walked can leave ClockSubTicks at 0 without any step having run, and the helper would then report a step that never happened.

I want a fresh game to settle before the test begins. I do this with a helper that calls UpdateStudioCharacters until CharacterWalking is 0. It gives up after a bounded number of tries and reports a test failure, because a figure that never stops is a real bug. The step detector then needs both ClockSubTicks == 0 and CharacterWalking == 0, because only a tick that counted and left the count at zero ran a step. I raise the default limit to 100, since a walk can take dozens of ticks. I rely on CharacterWalking being 0 exactly when no figure is moving.

The clock tests have to follow. The sleep test gets one extra step that costs 18 + 1 ticks while the player walks to bed. The outing test has to click through BigRise and Gains, which its ticking now reaches. Tests should pin the exact tick counts around walks, not just that a step happened.